When the block walk misplaces the boundary between two damaged blocks, planning the region by pattern fails even though the damage could be repaired. In that case one block ends up holding both extra bytes and the next holds none, though each is recorded as holding one. The planner gives up on the part whose choices cannot fit instead of looking one part back. It should still prove such a region and restore the intact bytes, including when many markers are damaged and trying the combinations one at a time is out of the question.

Right now `SolveParts` walks `region.parts` and skips parts whose `Excess()` is zero. It gives up on a negative excess. For every other part it gathers the candidates that fall inside the part, sorts them, and adds the header pairs through `WithEveryPair`. With an excess of one it keeps the single-byte removals. Otherwise it hands the part to `TryChoices`. If a part ends up with no options at all, the whole solve returns false. The trouble is that this treats every part on its own. When a block's end and the next block's start are separated only by chance, the walk can put the boundary a little late. The extra byte that belongs to the second part then sits in the first one, and the second part has nothing it can remove.

My fix is a fallback. When a damaged part has no options and an earlier damaged part exists, I join the two into one region. That region runs from the earlier part's start to this part's end. Its length is the earlier part's length, plus the gap between the two, plus this part's length, so the fitting parts between them come along. The joined part then chooses again through the same path. To do this I first pull the per-part option building out into a lambda, `optionsOf`, so the single and joined cases share it. The joined entry has to take the place of the earlier damaged part in the collected list. Keeping both would count the earlier excess twice, so that bookkeeping needs care as I finish the loop.

I considered other routes. I could widen every part by a fixed margin, or try moving the boundary byte by byte. Both would inflate the choices for every part, even the ones that already fit. Joining only when a part has nothing to offer keeps the common case as it is. It also reuses `TryChoices`, which already handles an excess above one. If the first damaged part has no options, there is nothing to join it with, and it still fails. A negative excess still returns false.

Some fixtures in the tests need adjusting. Each marker's chance pair moves one byte closer to its CR, to 43, which becomes 44 once earlier damage shifts it. The damage distances now run from 39 to 42, so the inserted byte stays ahead of that pair. The candidate offset in `Damage` drops from +44 to +43 to match. The existing test's distance lists lose their 43 and shift accordingly. My reading is that this keeps the pair the scan keeps inside its reach after a shift, but that still needs a look against the scan's bounds.

The new test needs a case that can only pass through the joining. I use 24 markers spaced 200 apart, with distances cycling through 39 to 42, so there are far too many combinations to try one by one. The solve has to go through the region CRC. I build the parts from the CRs, but around markers three and four I put the boundary 20 bytes before the second block's end. The first part is then said to hold one extra byte while it actually holds both. The second is 20 bytes long with a length of 19, so it claims one extra byte but holds none.

The test asserts that `PlanByPattern` with bounds 39 and 45 comes back `Proven`. It also asserts that `Restored` reproduces the intact bytes exactly. That checks both that the joined part is solved and that the right bytes come out.